The "Datei speichern" menu can only save a tree as Dryx or VRML2. Users who want to load a generated tree into current tools need glTF binary (.glb) and Wavefront OBJ as well. Both should appear as save entries next to the existing ones. They should use the same file dialog, overwrite question and error messages as the VRML2 export. The captions for the two entries must be translatable through the language files like every other menu text. A language file written before these entries existed must still load and show usable captions.

Today the language key table holds 63 keys, ending with "yes" and "no". The written language file has 61 CRLF lines, because the duplicate entries at positions 9 ("editor") and 60 ("background-color") are written only once. The save menu has Dryx and VRML2 actions. The VRML2 one picks a path, asks before overwriting, and then calls VRML2Speichern directly.

For the two new menu entries to be translatable, their captions have to be keys in the table. I am appending "glTF (.glb)" and "OBJ" at the end, at indices 63 and 64. I append rather than insert because existing indices stay stable, and the tests and probably other code address keys by position, for example k[50], k[60] and k[62]. Neither new key duplicates an existing one, so the written file grows from 61 to 63 lines. The two new lines, "glTF (.glb)=glTF (.glb)" and "OBJ=OBJ", come after "no=no".

An older .lan file has no lines for these keys, so L() answers empty for them. The menu code therefore falls back to the key itself as the caption, and the keys are chosen so they read well as captions. I am not adding a separate caption field to the table. The "VRML2" and "Dryx" captions are plain literals, and the key-equals-caption fallback keeps the language format unchanged.

On the menu side, VRML2 saving becomes one case of a shared routine. That routine picks the path, asks about overwriting, and then exports with the format chosen by the extension. Errors and any hints are shown as messages, and NeuZeichnen still runs afterwards. The glb and obj actions go through the same routine with their own filters, so all formats behave the same way. The include moves from Vrml2Export.h to Export.h, and the export side still needs a look to confirm it handles ".wrl", ".glb" and ".obj".

The language tests need to follow the new counts. LanKeys should have size 65, with k[63] equal to "glTF (.glb)" and k[64] equal to "OBJ". The table without a file should have 63 rows, and reading gemischt.lan should also give 63 rows. The written file should have 63 CRLF lines in Windows-1252 and end exactly with the no, glTF and OBJ lines. The test names that spell out the counts (sixty-three keys, sixty-one lines) are renamed so they do not lie. The existing checks on indices 0, 8, 9, 50, 60 and 62 stay as they are and confirm that appending moved nothing.